Two test files each carry their own inotify code to check that a device file is read only once per handle. Each sets up its own watch, parses raw event buffers and closes the descriptor itself. The copies have already drifted apart: one reads the buffer once, the other drains it in a loop. I'd like one shared way to count file reads in a watched directory, so these tests and future ones say the same thing the same way.

In this test, TheFileIsReadOnceForAHandle opens a nonblocking inotify descriptor and watches the fixture directory for IN_ACCESS, IN_OPEN and IN_CLOSE. It does one read into a 4096-byte aligned buffer and counts the IN_ACCESS events named "0xf00.json". Then it closes the descriptor by hand. The driver-nodes test does the same through a local reads_of helper that loops until read returns nothing. If an ASSERT fails between opening and closing, the descriptor leaks. Besides that, the single read here could miss events if they did not fit in one buffer. I'm moving all of this into a ReadWatch class next to DeviceFileDir in the shared test helpers. It sets up the watch in its constructor and throws std::runtime_error if it can't. It closes the descriptor in its destructor and can't be copied.

reads(name) counts reads since the previous call, and reads() counts reads of any file. Both probably go through a private count that drains the descriptor. Setting up the watch no longer needs ASSERT_GE, because construction throws on failure. The test keeps the same check, that "0xf00.json" is read exactly once across the repeated getter calls. That still relies on inotify folding the reads of one open into a single event, with open and close keeping separate opens apart. The sys/inotify.h include goes away from both test files. Both tests still need to pass with the shared class.